When the program hits a runtime error, users today see the raw technical log text in an English "Error" box, for example "Error: sharing violation …". They should get a plain German explanation in a box titled "Fehler". A fatal error should also say that the program is ending. The error log keeps the full technical detail.

Right now both reportError and the handler from installErrorHandler build a single string with describeError. That string goes to appendErrorLog and is also shown in msgBox under the title "Error". So the box is a copy of the log entry: English, and written for a developer. The fix is to separate the two audiences. The log still gets describeError(e). The box gets a German message from a new rt::file::errorMessage(e), kept in the file platform layer because it interprets file errors and OS codes. That layer probably also has to provide it for the tests that check sharing violations. The title becomes "Fehler".

For the fatal path I add "\nDas Programm wird beendet." after the message. reportError is not fatal, so it leaves that out. The logic stays the same: ZeroDivide is still defaulted, and so is Sharing when canDefault is set. A second error while ending still calls _Exit. Tests should check that the exact German text is shown for an open failure and for a full disk (ENOSPC), and that the log still has the "Error:", "Description:", "File:" and "OS error:" lines.